The filter panel rules live inside the filter hosting node class. Those rules cover which "Filter by" choices enable or disable "Filter" and "Pick...", what a change of "Filter by" refreshes, the pop-up texts, the buttons, the logo, and dropping "Pick..." in the modelling application. The global light group, which is not a node, needs a panel with exactly the same filter controls and behaviour, and today it cannot use these rules. I want them available to any owner that has a table of filter choices and controls. The existing hosting nodes should build the same panels they do now.

Today FilterHostingNode<Node, F> builds its panel hints from the node's table through appendRule and appendHostingHints. appendRule writes one SHOW_IN, ENABLE_IN or DISABLE_IN rule on the "Filter by" pop-up. It adds the message only when the tag is not SHOW_IN, then the count of matching choice indices, the indices, the targets and a closing zero. appendHostingHints then adds the common rules. "Filter" and "Pick..." are disabled on choices with no make function, and "Pick..." is enabled only for choices whose uses include kUsesPick. It also adds the REFRESH_ON list, the STRING_LIST of labels, the button and draw callbacks, LWXPT_DELETE of "Pick..." under Modeler, and LWXPT_END. Everything it reads is static on Node: kControls, kChoices and kChoiceCount. Nothing in it touches the instance, yet appendHostingHints is a non-static member. That ties it to a node object.

The global light group needs the same panel, but it is not a filter hosting node. Deriving it from the node class just to reach these helpers would drag in node handling it has no use for. Copying the rules would let the two panels drift apart. So I will lift the logic into a standalone class template, FilterPanelHints<Owner, F>. Its only requirement on Owner is the static kChoices, kChoiceCount and kControls that nodes already provide. Choice becomes FilterChoice<Owner, F>, and isNone moves along with the rules.

The node keeps its appendRule and appendHostingHints as thin forwards to the new template. Derived nodes probably call both of them for their own layouts, so their callers need not change. appendHostingHints can become static, which honestly matches what it does. The comment on the node's section will point at the shared template so the documentation stays in one place.

One detail comes with the move. Inside the node, LWXPanelBtnClickFunc and LWXPanelControlDrawFunc were named unqualified and probably came through the XPanelNodeHandler base. Outside the class hierarchy I have to qualify them as vexo::XPanelInterface members. I need to check that they are reachable that way and that their addresses do not depend on the deriving class. showAbout stays unqualified and should resolve the same way from namespace scope; that also needs a look.

For edge cases, SHOW_IN still must not emit a message. A predicate that matches no choice must still emit a zero count. Modeler must still delete "Pick...". The REFRESH_ON list must still end with zero and the string list with a null. None of this changes with the move, but it is easy to break while re-indenting the tail array. The global light group code itself still has to use FilterPanelHints with its own table and controls, and whatever refresh targets its panel has.

For tests, I want the hint vector a hosting node produces to be identical before and after, element by element. That includes the Modeler variant without "Pick...". The global light group's panel should also be checked for the same shape: "Filter" and "Pick..." disabled on the "none" choice, and "Pick..." enabled only for pick-capable choices. Pressing "Pick..." on a posted form should reach the button callback, which the host's form tests can now exercise.